Several mini-game level objects each carry their own copies of the same boilerplate: hit testing against the game rectangle, remaking sounds when a sound file is edited, ending a skipped game, and forwarding device create, release and recreate events to per-piece geometry. The triplets-ext game is one of them. These copies drift apart; for example, triplets-ext never forwards device events to its shared resource set the way the puzzle games do. The triplets-ext object should rely on the common mini-game behaviour and behave the same as before for players and in the editor.

Today CGGameTripletsExtLevelObject has its own HitTest, which calls MiniGameHitTest on m_vPos and m_rcGame and, on a hit, writes m_vPos.z into outZ. It has a LoadSounds that remakes m_sndMove and m_sndWrong, wired to both sound-filename edit params through SetMemberThen. SkipGame snaps every tile's m_nCurIndex to m_nTrueIndex, plays m_sndMove, calls SignalSolved and zeroes m_nWrongCount. Three device hooks, OnCreateResources, OnReleaseResources and CreateDeviceResources, each loop over TileCount() and pass m_pGeometry and m_pOverGeometry of every tile to the matching geometry call, skipping nulls.

The puzzle, logic-puzzle and release-brick objects repeat nearly the same code. The copies are not identical, and that is the real cost. The puzzle objects' device hooks also forward to m_Resources. Triplets-ext's hooks do not, so its registered sounds probably miss those events unless something else covers them. I want one implementation in CGMiniGameObject and its resource set that every game shares.

So in the constructor I call TakeDepthFromPosition(), which I expect the base hit test to use to report m_vPos.z as depth. That lets me drop the local HitTest. I register a walk on m_Resources that visits each tile's m_pGeometry and m_pOverGeometry, so the shared resource set handles create, release and buffer recreation for the tiles and also for the sounds already added with AddSounds. That replaces all three hooks. The edit params now call ReloadSounds, which I expect to remake every registered sound, and LoadSounds goes away. SkipGame keeps its tile loop but ends with EndSkip(m_sndMove, m_nWrongCount). I could have kept thin overrides that call a shared helper, but the other games already use the constructor-registration pattern. Registering once in the constructor means a new game cannot forget one of the three hooks.

Edge cases. The walk must read TileCount() and Tile(i) each time it runs, not capture them at construction. The editor changes the tile array after the object exists, and capturing this in the lambda does that naturally. The old loops skipped null geometry, and overlay geometry is often null, so I still need to confirm the visitor tolerates null. If it does not, the guard belongs in the visitor itself, not in every game. EndSkip needs to keep the old order: play the sound, signal solved, reset the counter. Some listener of the solved signal may read m_nWrongCount, so that order may matter. I also need to check that the base hit test ignores outZ when it is null and fills it only on a hit.

Outside this file, the header has to lose the declarations of HitTest, LoadSounds and the three device overrides. The base class has to provide ReloadSounds, EndSkip and TakeDepthFromPosition, and m_Resources has to provide AddWalk and the CGResourceVisit type. The sibling games get the same treatment. Any other callers of LoadSounds need to be found and redirected.

A test should check these points. A hit inside m_rcGame offset by m_vPos returns true with depth m_vPos.z, and a miss returns false. Skip leaves every tile on its true index, plays the move sound, signals solved exactly once and leaves the wrong count at zero. A device release and recreate cycle reaches every non-null tile geometry and overlay, and also both sounds. Changing either sound filename in the editor remakes both sounds.